The fuzz target only exercises the default conversion from memory, so the faithful conversion never sees arbitrary bytes. It should also run on every input and must not crash, leak or time out. With no output to write to, it must never report that the output could not be written.

Today LLVMFuzzerTestOneInput calls only zentoro::convertDocumentBytes with a null output. It aborts unless the result is 0 or 1. The faithful path returns a ConversionResult rather than an int, and it has its own parser and writer code, but no fuzzer exercises it. I want both conversions run on each input, so any crash, sanitizer report, leak or time-out in the faithful one surfaces too.

I call convertDocumentFaithfulBytes with the same data, size and nullptr. Its result has a failure field, so I can't check it against 0 or 1. Most failures are expected for garbage bytes. With a discarding output, though, Failure::OutputUnwritable means a reason was misattributed, so I abort on exactly that. The header comment needs updating to describe both conversions. Running both roughly doubles the work per input, which probably matters for the time-out budget. The existing corpus should be rerun to confirm it stays clean.